Opening a GIF for editing checks the file twice: once on a separate pass that counts frames and measures memory, then again when the frames are loaded. A large file is read twice, and the first pass cannot be cancelled while frames are being counted. Every refusal reason should come from the single cancellable load, and cancelling should stop it at once, even during counting.

Today the header declares ProbeGifForImport. It checks the extension, readability, GIF-ness, single frame and memory budget without loading frames, and returns a user sentence in `error`. GifImportJob already does one decoding pass and checks the first frame, which carries the frame count, "as ProbeGifForImport checks it". So the separate probe duplicates the job. Its counting pass also cannot be interrupted, and the job's cancel probably only takes effect between frames. I'll drop the standalone probe and make the job the only way in. Its comment then has to list the refusal reasons itself, with Error() as where the sentence lands, and promise that Cancel() stops at once even while frames are counted.

To make that promise true, the loader takes an atomic cancel flag. It reads the file through a wrapper that returns zero bytes once the flag is set, and it reports Stopped after decoding when the flag is set. This is better than another per-frame check. Decode failures, now including TooLarge, move into one helper. The tests switch from ProbeGifForImport to GifImportJob and pin down several things. A renamed real GIF, each unreadable case, and an over-budget file must end Failed with the right wording; the renamed GIF and the over-budget file must leave Probed() false, and the unreadable cases and the over-budget file must leave no frames. The 9 MB budget must load all 40 frames.